The clock-setting backend used by the set-time and set-date dialogs is a process-wide static that holds a system D-Bus connection. That connection lives on past the application's teardown. Each opening of those dialogs should get its own backend, so that no bus connection outlives the application.

Today `setup::systemClockSetter()` returns a reference to a function-local static `TimedateClockSetter` built on `QDBusConnection::systemBus()` and `::clock_settime`. Both `openSetTime` and `openSetDate` pass that reference straight into `frmSeaKell` and `frmSeaKuup`. Because it is a static, its destructor runs after `main` returns, which is after the application object is gone, so the bus connection it holds outlives the application. I am replacing the accessor with a factory, `makeSystemClockSetter()`, that returns a `std::unique_ptr<SystemClockSetter>`. The header then needs `<memory>`.

In the openers I hold the pointer in a const local declared before the dialog and pass `*setter`. The dialogs still take a reference. Since locals are destroyed in reverse order, the dialog goes first and the setter after it, both before the app ends. Building a setter on every opening costs little compared with showing a modal dialog. Any other callers of the old accessor need a look. The dialog tests keep their fake setter. They should also check that Enter in an incomplete box leaves the dialog open and sends no request.